When a control has a fixed width or height, its widget gets that size, but the frame wrapping it still takes a share of the parent layout's spare room. Neighbouring controls then drift away from it instead of sitting beside it. Fixed-size controls should occupy exactly their fixed size in the parent's layout, with no extra gaps around them.

Today ApplySize calls setFixedWidth or setFixedHeight on entry.widget, and otherwise resets the min and max bounds. It never touches the size policy of entry.outer, the frame that carries the padding margins and is the item the parent layout actually places. That frame keeps whatever size policy it has, so when there is spare room the parent layout can give it a stretchable share. The inner widget stays at its fixed size inside that enlarged frame, and its siblings move away.

I could fix the frame's size directly, but then I would have to add the padding to it and keep the two in sync. Setting only the frame's size policy is simpler: Fixed on the axis where the control is fixed, Preferred otherwise. I start from the frame's current policy and change just the horizontal and vertical parts, so the other settings stay as they are. I also have to set Preferred explicitly in the non-fixed branch, because a control whose fixed size is later cleared has to become stretchable again. A test should check that a fixed-width control in a wide row stays next to its siblings, and that clearing the fixed width lets it grow again.